A host of the connector (SSH, the web console, an admin view) sees the clients of a console by name, kind and start time, and that is all. It cannot tell how much each client has sent or received, and it has no way to end one client's session from outside. The host wants to show live byte counts per client and to let one client go with a parting notice. It must do this from any thread while the worker keeps running.

Today Clients() returns a copy of a vector of ClientInfo kept under stateLock, and ShowClients() on the worker fills that vector from each session's Who(). The snapshot is only refreshed when ShowClients runs, so any byte count put into ClientInfo would be stale by the time another thread reads it. Instead I keep, next to each ClientInfo, the session's shared ClientTraffic. Its atomic counters are bumped as the session moves bytes. Clients() builds fresh ClientInfo copies with bytesToClient and bytesFromClient loaded at call time. The session can end while the host still holds the list, and the shared_ptr keeps the counters alive for that case. A const view is enough for readers.

Disconnect by id cannot touch sessions directly, because only the worker owns them. So it queues an ending with the client id and the notice under inboxLock, next to the inbox, and returns false when takesClients is off, which is the same rule AddClient follows. Then it sets inboxSignal so the worker wakes and handles it in TakeHostedClients. When the worker stops, it must clear the pending endings along with the inbox, or a stale request would fire against a later worker's client ids. Tests should check that the counts move while a client stays connected. They should check that disconnecting a known id ends only that session and sends the notice, that an unknown id does nothing, and that Disconnect returns false when no worker runs.